Window labels are about to be sized from a single font measurement instead of `adjustSize()`. The layout test only checks that each label is as wide as its text's advance. It must also catch a label whose text is clipped in either width or height, and report which label failed.

In the layout test, labels get a looser check than other controls. Instead of comparing against an exact rect, it verifies that the width covers `fontMetrics().horizontalAdvance(text)` and that the right edge stays below `Layout::ClientWidth`. `MakeLabel` is changing to set the geometry directly from the ceiling of a `QFontMetricsF` advance and height, without the three measurements a size hint takes. The width check alone would not notice if that sizing came out shorter than the label's own `sizeHint()`, for example a height that drops a pixel or a hint that includes more than the bare advance. So I compare against `sizeHint()` in both dimensions, because that is what `adjustSize()` would have produced, and it is the real "nothing cut off" bar.

A bare `QVERIFY` would only say that something failed. `QVERIFY2` with the object name and both sizes points at the offending label. Rounding is the edge case here. The ceiling of the float metrics should probably meet or exceed the integer hint, and this test is what pins that down. I keep the existing advance and right-edge checks.